A sample or trailer that sits in a folder without its film loses its side word in the library name. "Film.2010.1080p-sample.mkv" comes out as "Film (2010).mkv", so it is filed as if it were the film itself. Such a lone sample or trailer should keep its mark, e.g. "Film (2010)-sample.mkv", so it can never be mistaken for the film.

In FollowVideos, a side file whose own part is more than its extension (not s.own_is_extension) and that has a non-empty "/v" name goes on with whatever name the cleanup gave it. The cleanup probably reads "1080p-sample" or "x264-GRP-sample" as a release tag and drops it whole, taking the "-sample" with it. The side word survives only when the reading happens to keep it. I don't want to touch the tag reading itself, since that would shift many other names. I would rather put the word back afterwards for exactly these entries.

To do that, I take the word from s.own minus the listed extension. I skip it when the extension doesn't fit in own, when the word is shorter than two characters, or when the "/v" name doesn't end with that extension. Then I insert the word just before the extension. I must not double it. If the stem already ends with the word ("-sample", compared case-folded), I leave the name alone. I also leave it when the stem ends with the bare word ("Film (2010) sample") and a non-letter comes right before it, so a stem like "Lone Trailer" is still judged by that letter rule. The tests should pin down three cases. The lone "Film.2010.1080p-sample.mkv" should give "Film (2010)-sample.mkv". A grouped "-GRP-sample" should give "Lone (2012)-sample.mkv". A "Lone.Trailer.2013.1080p.trailer.mkv" should come out as "Lone Trailer (2013)-trailer.mkv", filed under Trailers.